When a saved game is read in its checking (scratch) pass, the variables record is loaded into a full variable table, which is then discarded. This needlessly clears and rebuilds a table and hashes every name. The check should still fail exactly where a real load would, and a record that passes should load without error, but no table should be built.

Today ReadGameRecord always calls t.vars.LoadGameVars, even when t.scratch is set. LoadGameVars deletes every non-system, non-status variable, then reads a counted run of variable records through LoadVarRecord, which calls AddNamed and indexes each name. After that it reads the globals, and on some versions the history format, the temp target and the pushed set, writing the history format into the returned extras and the rest into globals_ and pushed_. For a pass that only validates, all that mutation and hashing is wasted. I want one reader that takes the table as a possibly-null pointer, so the checking path and the loading path cannot drift apart. The null case reads every field through the same RecordReader calls and writes the globals into a local throwaway. Skipping by byte counts for named records would miss failures the real load hits, so for those I read each field. With no table, a named record must still be checked by SetName's name rule, which I pull out as a static CheckName. A reference's target lookup never fails, so skipping it without a table is fine. SkipPushedSet has to become static as well.

Tests should pin down several things. A record with a bad name, such as one starting with a digit or containing a blank, must fail in both modes. A truncated record must fail in both. Anything CheckGameVars accepts must be accepted by LoadGameVars. While in this area I also reserve name-index room before the loop, add an ASCII fast path to NoCaseHash, and clear the index in the destructor in one step. NoCaseHash must still match for names that differ only in ASCII case, and it needs checking on multibyte names too.